In the workbench's member table, column widths that the user drags by hand do not last. When they click another class in the class list, or restart the program, the columns go back to their default widths, and they have to be dragged again every time. Widths the user has set should stay when switching classes and should come back on the next start. Columns the user never touched should keep their usual defaults.

The member table LV_Member probably sets its column widths while it is being built, and perhaps again each time a class is loaded, so a width dragged by hand on the horizontal header is lost. Nothing stores that width, so a new window starts from the defaults. I plan a KeepMemberColumnWidths step next to BuildMemberTable. It watches the header for section resizes and writes each width to QSettings under "javagen"/"workbench". On startup it reads them back, and the stored widths have to win over the defaults. Saving the whole header state at close would also work, but a test that only destroys the window would not be sure to see it. Writing on each resize keeps it simple. I also have to check that refilling the table when a class is clicked does not size the columns again. If it does, that sizing has to respect the stored widths.

Edge cases: a column the user never resized must keep its default, so I store only the columns that were dragged, or I store every column in a way that gives back the same values. EveryMemberColumnFitsTheWindow has to keep passing with clean settings. The test has to check three things in one test: a resize of column 1 to 150 and of column 9 to 300 survives a click on another class, and both survive a new window. Column 2 stays at its default of 80. Because settings outlive the process, init must clear the "javagen"/"workbench" settings. Otherwise one test's stored widths would leak into the next test.